Today the help text for the check command's options is written out by hand, apart from the code that parses those options. The two can drift, so the help may name an option the parser does not take, or describe it wrongly. Option errors are also uneven. A flag given a value with "=" should be refused with an error saying it takes no value. An option given an empty value after "=" should be refused as needing a value. A misspelt option should get a "did you mean" hint.

The check help today is one long string literal that lists each section by hand: Input, Fetching and so on. Parsing happens elsewhere, so nothing ties what the help promises to what is accepted. I want one table to describe each option once, with its names, whether it takes a value, and its help text. That table then drives both the parser and the help. CheckHelpText keeps its prose and section titles, and each section body becomes a call to OptionsHelp with the section name. I prefer this to a test that only compares two hand-kept lists, because with one table drift can't happen at all.

Once the parser is table-driven, the error rules can be uniform. An option marked as a flag that arrives as "--flag=1" exits 64 with "--flag takes no value". A valued option whose text after "=" is empty, as in "--occurrences=", exits 64 with "--occurrences= needs a value". An unknown long option is compared against the table for a "did you mean --ignore-in?" hint. The rendered help has to keep the same layout: two-space indent, names, then a description column, so the test can parse it back. My test reads the "  -" lines of check --help and takes the last long name before the gap. For --json, --recursive, --unordered, --verbose, --csv-safe and --quiet, it checks that the help lists the flag, that the flag alone exits at most 1, and that the "=1" form is refused. It also covers the empty value and the misspelling.